The dialog tests are looser and wordier than they need to be. In the folder-choosing test, the "vanish" case deletes the chosen folder but never checks that the deletion worked. If the removal fails quietly, the case goes on to exercise an ordinary OK rather than a folder that has disappeared, and it still passes. The deletion should count as part of the test and fail loudly when it does not happen. The surrounding steps should also be compact and in line with how nearby tests are written.

In the folder-choosing test, after `f->Dir1.setPath(next)`, the "vanish" case calls `QDir(...).removeRecursively()` and throws the result away. A few lines further on, in the path test, the same kind of removal is already wrapped as `QVERIFY(gone.isEmpty() || QDir(root + '/' + gone).removeRecursively())`. I want the vanish step written the same way: `QVERIFY(how != "vanish" || ...removeRecursively())`. That way a removal that fails stops the case instead of letting it test the wrong thing. This QVERIFY sits inside the lambda, where `QVERIFY` already appears. A failure simply returns from the lambda before the checkbox click, and the test is still reported as failed.

The three-way ending of that lambda (close, cancel, or OK) becomes one conditional expression. `f->close()` returns a bool, and `clickThroughWindow` probably returns nothing. So the close branch needs `void(...)` so that both arms have the same type. Cancel still picks `Com_Cancel`. Every other value of `how`, including "vanish", still clicks `Com_Ok`, as before.

In the path test, the branch that opens a list entry with Enter becomes a single comma expression, with a short comment saying what it does. It keeps the same order: set the current item, give the list focus, send `Qt::Key_Return`. I prefer this to leaving the braces, because it matches the terse style these tests use elsewhere. Nothing here should change what is tested, apart from the stricter vanish check. Existing rows should pass unchanged, and the vanish row is the one that now pins down that the folder really is gone before OK is pressed.